The "second editor after another user's change" behaviour is tested twice: once in the product tests and once, almost line for line, in the transaction tests. Each copy has its own case table and its own assertions, so a fix to one can quietly miss the other. I'd like a single test that runs the same scenario against both a product and a transaction. It should cover the save with nothing changed in between, Yes and No at the overwrite prompt, what ends up stored, and a final save that goes through without asking.

Today ASaveAfterAnotherUsersChangeAsksToOverwriteOrReload exists in both ProdTest and TranTest. Each copy loops over a small struct of cases: the prompt answer, whether the save should succeed, and the expected stored values. Each one loads two editors on one row and lets the first save twice with no prompt. It then has dbtest::OtherUser set a number column and lets the second editor save into the "Another user has changed this …" prompt. After that it reloads the row, compares it with the editor's record and saves once more. The only real differences are the record type, how it loads and saves, what the two editors change, which column the other user touches and the value it writes, the prompt text, and what the stored row should look like.

I want one scenario with the record-specific parts passed in. The two types share no interface. clsProd loads with LoadProduct(id, tb) and saves with SaveProduct(tb, nullptr, true). clsTran goes through gDB().GetTran and gDB().SaveTran(1, t, tb). A typed test with a traits struct per type would work, but it is a lot of scaffolding for two instances. A generic lambda `check` inside one TEST body is enough. It takes a prototype record and adaptors for add, load, save and the two editors' edits, plus the table name, column, value and prompt text. A per-type `expect` callback then asserts on the stored row and the second editor's record. The yes/no loop replaces the case structs, with SCOPED_TRACE(yes) so a failure says which answer it came from.

The combined test lives in TranTest because that fixture already has AddTran and the prompts expectation helper. It does not have ProdTest's tbProd, so I open the products table myself with gDB().OpenTable(gDB().ProductsTable()). I keep the store::Table alive for the whole test and assert its handle is not null. The product copy in ProdTest then goes, and its expectations move over unchanged. On Yes the reorder level stays 5.5 and the price becomes 9. On No the stored 11 and 7.25 are kept. In both cases the editor's record must match the stored one, either because it was written or because it was reloaded.

A few details carry over. In the transaction copy the DATA4* handle was declared inside each case, so every case began with a null one. I reset tbTran to nullptr inside the add adaptor so each fresh row starts the same way. The other user used to live in a scoped block so that it let go before the second editor saved. A temporary dbtest::OtherUser(table) ends at the end of its full expression, which gives the same ordering. Each load uses a fresh copy of the prototype, so nothing leaks from one answer to the next.

For the transaction, "writes its entries whole" still has to show. On Yes the stored note is empty because the second editor never set one, even though the first editor had written "counted", and units are 60. On No units are 50 and the note is "counted". The full Fields tuple pins the id, product 1000, date 3/1/2026, type 2, price 2 and the two -1 fields.

What the test must pin down for both kinds is this. The first editor's repeated save asks nothing. The second save shows a prompt containing the expected text and returns true only on Yes. The stored row and the editor's record agree afterwards. A further save of that record succeeds without another prompt.